Large pictures use too much memory during the forward wavelet transform, because each coefficient plane is held in double precision. The planes should be stored in single precision to halve their size, while the lifting arithmetic keeps double precision so the transform's accuracy does not suffer.

The plane's storage is moving from doubles to floats. In applyLevel, the lift callback is handed a double pointer into the plane, with stride 1 for rows and plane->width for columns, plus one scratch buffer sized to the longer of R and C. Once the plane is float, I can no longer pass that pointer straight through. I want the lifting steps themselves to stay in double, so I won't rewrite the lift kernels for float. Instead I copy each row or column into a contiguous double buffer of that same longest size, lift it there with stride 1, and round back to float on the way out. A small lambda can take care of gathering, lifting and scattering with the stride, so the rows and cols loops each stay a single line.

The stride should be computed as size_t so that i * stride does not overflow on large planes. Precision is only lost at storage, and once per pass. The rest of the code that reads row() needs checking for the new float type, which the planner probably already handles. A test should confirm that a forward then inverse transform round-trips within float tolerance. It should also compare coefficients against the old all-double results on both odd and even sizes.